The keep-awake code in the CLI has its own private helper for taking the folder part of a path, which duplicates logic the engine's shared path helpers should own. I want the keep-awake code to rely on the shared behaviour, so there is one definition of "folder of a path" and helper lookup beside the program stays consistent.

Today the file defines a local FolderOf that cuts a path at its last '/': "/usr/bin/vxn-copy" gives "/usr/bin", "/vxn-copy" gives "", and a path with no slash gives ".". ProgramFolder reads /proc/self/exe and passes the result through that helper, returning an empty string when readlink fails. KeepAwake::start uses m_programFolder if it is set and otherwise asks for the running program's folder, giving up with "the program's own folder is unknown" when that is empty. I will drop the local helper and include engine/io/paths.h, which should provide a FolderOf with the same semantics. I still need to confirm that its edge cases, especially "." for no slash and "" for a leading-slash-only path, match the local version.

I will rename the local ProgramFolder to RunningProgramFolder. The shared header probably declares a similarly named function, and the new name also makes clear that this one asks the kernel about the running binary rather than taking a configured folder. Its single call site in start has to follow the rename. A test should check that start with an empty m_programFolder still finds the helper next to the executable, and that the shared FolderOf handles the root and no-slash cases as before.